Writing text to an ANSI-encoded file drops replacement marks: after one line contains a character the code page cannot represent, the next such line comes out without its "?". Fuzzing found this. Every line should be encoded on its own, so each unrepresentable character always becomes "?" and lines never depend on earlier ones.

encodeAnsiLine turns a QString into ANSI bytes ending in "\r\n", and the existing data-driven encodesLines test only checks each input once. The symptom, where the first call gives "?\r\n" for U+FFF6 and a second identical call loses the "?", suggests that conversion state survives between calls. Probably an encoder or its error state is reused, so the second failure is treated as already reported. I still need to find exactly where that state lives in the implementation. I would rather give each line a fresh conversion than try to reset things selectively, because a line's bytes should depend only on that line.

The test has to repeat the same unrepresentable input and check that both calls give "?\r\n". It should then cover the edge cases that matter. A surrogate pair such as an emoji after plain ASCII must become one "?", not two. A Thai character after ASCII must also become "?". Ordinary CJK text must still encode to the double-byte sequence the test expects, which shows that representable characters stay untouched after those failures.